The relay simulator has no way to report its version. Running it with `--version` should print the program name and version and exit successfully, even when other arguments follow. `--version=2` should be refused like any other malformed option. This lets users and scripts confirm which build they are running.

Today the option parser for the simulator knows `--help`/`-h`. The existing test pins that help wins over what follows, so `--help --bogus` still yields help rather than an error. There is no `version` field on the parse result, so `--version` probably falls through as an unknown option and is refused. I want a `version` flag on the result that is set by a bare `--version` and behaves like help. Once it is seen, later arguments such as `--bogus` no longer matter. The simulator's main then prints "hxt8120-relay-sim " followed by HXT_VERSION and exits 0.

The edge case is a value attached with `=`. The bad-command-line list already rejects `--mrx=1` and `--stats=yes`, and `--version=2` must join it. It should produce an error and leave `version` false, not be silently treated as a plain `--version`. I extend the help test to cover `--version` too, and add `--version=2` to the refused cases. The process-level test is updated separately to expect the exact version line on stdout.